Every message box the shared code raises today blocks until it is answered, even boxes that only inform, such as the warning about undefined tags or the advise-callback error. The program should be able to show such a box beside its window and carry on. A question should be askable without stalling the program, with the answer acted on once it is given. Tests must still be able to record these boxes and answer them later.

Today the shared code has only MsgBox, which calls the service's Show, waits for the answer and then records the box as the last box shown. CheckTagValue uses it for the undefined-tags warning, so the program stalls until the operator clicks OK. I want two non-waiting entry points. MsgNotice opens a box and records it at once. MsgAsk takes a callback and records the box only when its answer arrives, so that an exit triggered by that answer names the right box. The service gets a virtual Open whose default calls Show and passes the answer on. A service that has no window to wait on therefore still answers at once, and existing services keep working unchanged. The wrappers that log held lines first need an Open override too.

The recording service in this header needs the same support, or tests could never see a pending box. With holdOpened off, it falls back to the default, so it answers from the queue or with the default button. With holdOpened on, it records the box and queues the callback in the unanswered list, in order, for the test to answer. Tests should pin down three things. Open returns before any answer. Answers arrive in order. The last-shown box is set when the answer comes, not when the box opens.